The command-line mode always prints its results and next steps in English, even when the user's language has a translation that the main window already uses. The command line should pick the same program and Qt translations from the user's locale, so its messages match the windows. What was loaded should still go to the log, never to the terminal.

Right now only App loads translations, in its private loadTranslations, which installs translators on itself and logs with qInfo as it goes. CommandLine::run builds a plain QCoreApplication and installs no translator, so every tr() text it prints stays English. This includes the board reports and next steps. I want one shared vtinst::loadTranslations that takes any QCoreApplication and returns its log lines instead of logging them itself. App and StationApp can then log those lines right away. The command line cannot: until App::startUp sets up logging, it installs an empty message handler, and the terminal is meant for results only. So I load translations just after the QCoreApplication is constructed, before the parser and its options exist, so any translated text there is covered. I keep the lines and emit them with qInfo only after startUp succeeds. If startUp refuses, they are simply never logged, which is fine.

While here, I replace qApp in onIdle's queued exit with QCoreApplication::instance(). It states plainly which object runs the queued call. A test should pin down that a failed board's output still carries the expected next step. Its text now has to be spelled out, because the step is no longer FailureCause's.